With the German language chosen, the reference oscillator menu still shows "Standard 100 MHz", "Standard 30 MHz" and "Custom Frequency" in English, because the panel model writes these captions as plain strings that never go through translation. The sweep captions have the same problem. These entries should appear in the chosen language like the rest of the window. A caption that carries a custom crystal frequency the user typed should still show exactly as written. The translations test should stop listing these texts as known exceptions, so that any other untranslated text is caught.

Today SynthConfigMenu fills m_state.standardCaption with a bare literal, "Standard 100 MHz" or "Standard 30 MHz", in two places, restore() and selectChip(). kCustomFrequency is a plain string_view too. The view copies these straight into the QActions with QString::fromStdString, so lupdate never sees them and nothing translates them at runtime. The German window test allows for this by naming them in a modelTexts list.

I don't want the model to depend on QObject::tr, and it has no translator context of its own. So I'll mark the literals with QT_TRANSLATE_NOOP under the "orvane::SynthConfigMenus" context. The view in SynthConfigMenus then translates them with tr(), which is the same context. That needs <QtGlobal> here. Because the two Standard captions are now built in two places, I'll move the choice into a small helper, standardCaption(bool), that returns const char*. That keeps restore() and selectChip() in step. kCustomFrequency stays constexpr, since QT_TRANSLATE_NOOP just yields its literal.

Edge case: the custom caption can carry the crystal frequency the user typed. That string is not in the catalogue, and tr() gives it back unchanged, which is the behaviour I want. The contexts must match exactly, or the lookup silently falls back to English. The sweep captions need the same treatment, under an "orvane::SweepUnit" context in the choice tables. The test should drop modelTexts and also let "Standard" through as a word German shares. It then checks that "Custom Frequency" comes out in German.